Many dialogs (Preferences, Thesaurus, Spell Suggestion, Image Size, Puzzle Transfer, Dictionary Maintenance, Word Export/Import, Web Page Builder) each carry their own copy of the same "restore position on first show, save on close" logic. Remembering window position and size should work the same way everywhere. It should also be easy to get right in new dialogs, without repeated boilerplate that can drift.

Today PreferencesDialog overrides showEvent to restore the saved geometry once, guarded by m_shown, when m_options.positions is set. It also overrides done to save the geometry, but only if the dialog was ever shown. Every other dialog repeats this pair almost word for word. The only variations are a follow-up action after restoring (ThesaurusDialog calls lookUp) and a placement mode (WebPageBuilder centres on its owner). Some dialogs also do extra work in their own done, such as WordImportDialog and WebPageBuilder writing settings.

I'd rather attach a small helper from the constructor than introduce a common QDialog base class. A base class would fight with dialogs that already override done for other reasons. A helper that hooks into the dialog's show and finish events keeps those overrides intact, and it can offer afterRestoring and placedBy for the two variants. For PreferencesDialog, positions is optional, so I only attach it when m_options.positions is set, and I drop both overrides.

Tests should pin down three things. Geometry is restored only on the first show. Nothing is saved if the dialog closes without ever being shown. A save happens for both accept and reject. The header's m_shown and the override declarations probably need removing too.